The atomic-write tests check more than they need to and are harder to read than they should be. The head-patching copy test records how many bytes the patch callback receives and pins that size, which is an internal detail rather than the outcome we care about. The shared write table still has a row for the "exact" write, although we now want to cover only plain writes and copies. The read-only test packs its failures into bit flags that are awkward to decode. The tests should check only the visible results and report failures in a form someone can read at a glance.

Today the CopyFileAtomic test's patch lambda captures a `seen` counter, stores `head.size()` in it, and then checks `seen` against `std::min(c.size, c.head)`. The outcome that matters is already checked: the destination equals the source, with the first byte replaced by 'X' when `c.head > 0`, and the folder holds only "d" and "s". The size check ties the test to how the copy hands the head to the callback. So I make the lambda capture nothing and keep only the content and file-list checks.

The `kWrites` table drives the read-only test. It has three rows: `write_file_atomic`, `write_file_atomic_exact`, and a copy through `copy_file_atomic`. I drop the "exact" row so only write and copy remain, and I change the comment from three ways to two. Whether `write_file_atomic_exact` is still used elsewhere, or is going away, needs a look before I decide what else changes. Any other test that iterates `kWrites` will probably run one fewer case, and that is intended.

In the read-only test, the child currently ORs a shifting `bit` for each write that is not refused with "Permission denied". It then uses the next bit for a missing message, so the failure text has to explain a bitmask. Since the child's return value becomes `failed`, a simple decimal code is easier to read. I add one for each write that is not refused, and 10 if `save_text_file` does not report the expected message. With two writes the ones digit never carries into the tens, so the two kinds of failure stay distinct. I change the EXPECT message to say "ones: writes not refused; tens: the message". The final check that the file still reads "old" stays as it is.

The same clean-up goes on in neighbouring tests. In the international-copy tests, the `kLongScenario` constant gives way to an inline size with a comment. The `cam_folder` setup is dropped. The missing-target case moves into the failed-copies test, and the two drive tests are merged. The tests should still pin down what users see: patched heads, refused writes on read-only files, the exact error message, and unchanged contents.